When the registry cannot be read to the end during a provider load, the broker quietly treats the failure as the end of the list. It then publishes whatever it managed to load, and nobody can tell this partial list from a real one. On a Reload, providers that were working can vanish. The wanted behaviour is different. A load that hits a registry error should publish nothing new: a first load keeps only the broker provider, and a reload keeps the list it had. The load report, which callers read through GetLoadReport, should say what happened and why.

Today `loadProvidersOfKey` opens each provider key and enumerates its values. It stops on any non-OK result from `platform::enumValue`, so a real error looks exactly like the end of the values. The other levels of the walk behave the same way. The old test `RegistryFailuresSkipWhatCannotBeRead` pins this down. A fault on the first provider key still leaves `{0, 0x401}` listed, and a fault on the second key name leaves `{0, 0x100}`. Whatever came before the error gets published as the provider list.

The code already suggests one approach: skip what cannot be read and keep going. I don't want that. A partial list cannot be told apart from a deliberately short one. On a reload it would also replace a working list with a worse one. So I'll make the walk all-or-nothing. `loadAllProviders` will return false and pass back `KOV_STATUS_REGISTRY_ERROR` through a status out-parameter. Any libraries it loaded along the way get unloaded, and the published list stays as it was. For a first load that means only the broker provider; for a reload, the previous list.

The report is the other half of the task. Each load, including one that fails, publishes a report with the following fields:
- `outcome`
- `loadKind` (1 for a first load, 2 for a reload)
- `registryState`
- `registryError` (the registry's error code)
- `loadedCount`, which is forced to 0 unless the outcome is OK
- `location`, taken from `platform::registryLocation` of the broker key
- a list of problems

Building the report must never decide the load. If memory for it runs out, the builder drops the report and the load carries on. Texts are passed in as the walk has them, so nothing is allocated before the report may fail. The public header also needs the new function code and the payload layout for the report.

Some edge cases need care. A registry with nothing ever registered is not an error: it reports `KOV_REGISTRY_ABSENT`, an OK outcome and zero loaded. An existing but empty provider list reports `KOV_REGISTRY_READ` with zero loaded. One registered library reports read with one loaded. None of these three should record any problems. The failure cases need one more fault point, the second value name (`EnumValue`, third call), so that a failure after a library has already loaded inside a key gets exercised. Each case must also leave `bytesInUse()` where it started. That checks that the report, the partial records and the libraries are all released.

Other things have to change along with this. Callers that check the result of `loadAllProviders` now get a bool and a status. The tests need `reloadProviders()` and `lastLoadReport()`, which hands back a published report pointer. The table of libraries that cannot serve gains `kov_test_bad_header_past_total` and `kov_test_bad_length_past_total`. Both are expected to be counted as faulty, skipped and unloaded, so those test libraries probably still need to be built alongside the others. The broker-function tests that exercise GetLoadReport at literal offsets also still need a look, to make sure they agree with the header layout.

The tests should pin down the following. A new test, `TheReportSaysWhatTheRegistryHeld`, covers the three readable shapes and checks the outcome, state, zero error, loaded count, location and an empty problem list. A rewritten test, `RegistryErrorsPublishNothingNewAndSayWhy`, runs every fault both as a first load and as a reload. For each one it checks:
- false is returned, with status `KOV_STATUS_REGISTRY_ERROR`
- the fault point was actually reached
- the kept list is unchanged and stays consistent
- the report shows the error outcome, the matching load kind, an unreadable state, a nonzero error and zero loaded
- no memory is left in use

For first loads, `unloadAll` must also leave neither library resident.